After a game is announced as drawn, playing on into a draw of another kind announces the game over a second time. An example is a fifty-move draw followed by a capture that leaves insufficient material. A draw is one result and should be announced once, whatever rule produced it.

Today announce_game_end clears game_over only when three things hold: the game is already over, the status differs from result_status, and the current record's hash_key differs from result_key. Statuses are compared by exact value. So in the fifty-move position, a capture like h1g2 that leaves only bare material yields a material-draw status. That status is not equal to the stored one, and the position is new, so game_over drops to 0 and "1/2-1/2 {Material}" is printed again.

I want to treat all draw statuses as a single result. To do that I will add a small comparison that counts two statuses as the same when they are equal or when both are draws. Any status that is not running, not resigned and not a mate is a draw. I am not special-casing single pairs such as fifty-move with material, because repetition and the other draw kinds should behave the same way. A mate after a draw still differs and is announced, and a move to a running position still ends the state. The play-on test's material case should now expect no output while game_over stays 1.